Measuring distances in the drawing view uses exactly where the mouse is clicked, so hitting a line's end, middle or a circle's centre is guesswork. A measured point should snap to the nearest key point of a visible entity within a few pixels of the click, so that measurements come out exact.

Right now DrawingView can turn a pixel into a drawing point with DrawingPointAt, and it has a spatial grid, built in PrepareIndex, that Draw uses to test only the entities near a part of the view. Nothing asks "which end, middle or centre is near this pixel?". I am adding a const DrawingView::SnapNear(camera, x, y, reach, hidden) that returns an optional PlanePoint. It converts the pixel to drawing units and turns the pixel reach into units by dividing by camera.scale, because the snap radius should feel the same at any zoom. It then builds a WorldBox around the point with AddAround and lets the grid pick the candidate entities. The key-point geometry itself goes in a separate helper, NearestKeyPoint in preview/snap.h, which takes the store, the selection and the hidden layers. That way the view code stays thin and the helper can be tested without a window.

If grid->Select returns nothing, I pass a null selection to NearestKeyPoint. What that helper does with null (scan everything or find nothing) still needs a check. Entities on hidden layers must never attract a snap, and an empty result means the click point is used as is. The pane's measuring clicks must call this, and the help text should mention snapping. Tests should pin down three things: a click within reach of a line end lands exactly on the end, one just outside reach does not snap, and hidden layers are ignored.